Only ReadAloud's word callback knows how to turn a spoken word into a trace record: the slice of narrated text, the audio time, and the page's current selection. The desktop program is gaining its own command line with a trace option, so that logic needs to live beside the trace itself, where any program that narrates can build the same word record.

Today ReadAloud::TraceWord does two jobs. It shows the word in the view, and then, when tracing is on, it builds a WordTrace inline. It clamps position and length to the size of the tbSpeach text so the substring stays in range. It records audioMs. If workingDoc is an engine::Document that is not discarded, it reads SelectedText and SelectionInBodyText inside platform::Tolerate. I could keep that here and copy it wherever else needs a word record, but that would duplicate the clamping and the tolerance for discarded or picked-frame pages.

Instead I move the body unchanged into a free function, WordOfNarration, in the trace module. It takes the narration, position, length and audioMs and returns the record. The trace source now needs algorithm, engine/Document.h and platform/Failure.h. Its header needs narration/Narration.h. TraceWord shrinks to the view call plus a single guarded trace_.Word call. A test should pin down that out-of-range positions and lengths still give a clamped, possibly empty word, and that a discarded page leaves the selection fields unset.